Tovi's room (scene 1) cannot be played yet, and the woodcutter's hut in scene 3 is a dead end. The door opens, but nobody is home, and there is no way along the hut's side. The wanted outcome is a working loop. The hero comes from the film into Tovi's room. He can leave the room for the yard once the story allows it, and enter the hut through its door. He can take the side path to scene 19. The room's haze by the dais must render correctly with both the device and the software renderer.

At present scene 3 has only one exit, down to the clearing. The door is a hotspot object over the door frame that walks the hero to its step. Trying it plays the door strip and then gives his refusal line. Scene 1 is not among the generated scenes at all. The scene-facts test even has a special case that checks the hut door against object 41 rather than against an exit zone.

My plan is to make the door and the side path ordinary walk exits (to scene 1 and to scene 19), so both go through the same exit checks as every other exit. The door exit keeps its walk-then-act code so the door strip can still open before the hero goes in. That is simpler than keeping a hotspot that secretly behaves like an exit. It also lets me drop the scene 3 special case from the facts test. When the hero returns from scene 1 or from scene 19, he has to be placed by the door or at the side path, not at the default entry point. Scene 1 also joins the generated-scene list. Its places link it to 86 and to 3.

Edge cases sit in Tovi's room itself. The hero may leave only once the old man has his bottle and the door stands open. A click on the old man walks to him only with the bottle in hand. The facts test therefore has to set up that story state before clicking on an exit or an object. Hotspot and object walk points must also lie on reachable floor.

The play tests should cover several runs:
- Tovi's room from the film (scene 86) to the yard, on both the device and the software path.
- The hut yard's side path to scene 19, and Brask leaving Tovi's room.
- The room's haze, rendered with volumetric fog on and off on both paths. The fog-on shot should match a golden image. The two shots should differ in more than 500 pixels, all inside the box around Tovi at the way out, x 170–260 and y 230–370, so the fog touches nothing else.

The scripts and golden images need to be written alongside these tests.